When a pad record has a field wider than its column, the converter keeps it, but it does not record where in the input this first happens. Users then have to search the file by hand. The report should give the line number of the first record that has each field too wide. Alongside this, the first pad that is not converted at all should also be reported.

Right now PadSet::Insert rounds the record through RoundPad, stores it, and returns nothing. RoundPad already works out pad.wideFields, a mask of the fields that came out wider than their columns, but that mask goes no further than Insert. The reader that calls Insert knows the current line number, and PadSet does not, and should not. So the simplest fix is for Insert to hand the mask back as an unsigned. The caller then records the first line for each field, using the same BitOf mapping. The alternative would be to have PadSet keep line numbers itself, which would tie the set to reader state it has no business holding.

Both the header declaration and its comment need to be updated to match. The return goes after the bookkeeping (used_, sorted_, netsCounted_), so the state updates stay the same. Most records return 0, so callers can test for zero first and skip the per-field loop. A test should check that a record with one wide field sets only that field's first line. It should also check that a later wide record does not overwrite a line number already recorded.